Today the start of the program decides whether only one window may run by reading "Instanz" straight from the settings file. It reads that file on its own, apart from the options the main window loads. The single-instance decision should come from the same options the window uses, read once at start-up. That way the decision and the window cannot drift apart, and the key is not parsed twice.

Right now SingleInstance::startOfProcess calls singleInstanceWanted(INIFile()). That helper does its own readSettingInt of "Instanz" in section "Optionen", defaulting to 1, with its own tolerant parsing and debug-log line. The window later loads the full options record separately, so one key is read by two rules. I want runWindow to load Options once with OptionenLadenMain, pass the record into startOfProcess, and hand the same record to frmMain through Setup.options. Then "Instanz" follows the options loader's single rule: single instance unless Options::Instanz is 0. When the single-instance path is not taken, the folder stays empty. Export mode still skips the check.

Once nothing calls singleInstanceWanted, I drop it, its declaration, the SettingNumbers include and its tolerance test. Whether empty or malformed values still mean one instance now depends on the options loader, and that probably needs a look. The Qt test should pass Options{} for the existing cases. It should also check that a record with Instanz set to 0 gives singleInstance false and an empty folder.